The record navigator still shows hard-coded English button captions (First, Prior, Next, Last, Insert, Edit, Delete, Query, Post, Cancel). Its delete confirmation is fixed Traditional Chinese text. None of it follows the application's language. Assistive technology gets no useful names either: the panel has none, and a button is known only by its caption or glyph. We want every caption and the confirmation shown in the user's language, with the caption properties still editable and marked for translation. The navigator and each button should also carry a descriptive, translated name that says what the button does.

Right now the navigator constructor builds its buttons from a static table. Each entry holds a member pointer, a caption literal and a click handler. The loop calls SetCaption with that literal as it is, so "First", "Prior" and the others appear in English whatever the locale. The delete path in RunServerStep passes the literal "確定要刪除資料??" straight to MessageDlg. The Btn…Caption properties are registered through the ZOP_NAV_BUTTON_CAPTION macro with NoDefault only, so nothing marks them as strings a translator should see. The panel and its buttons set no accessible name, so a screen reader probably falls back to whatever caption or glyph is shown.

The project already has a translation layer in framework/core/Translation.h, and other files are moving to it in the same way. They mark source strings with ZFD_TRANSLATE_NOOP under a context and translate them with TranslateText at the point of use. The grid cell, the field-name control, the table session and the Qt dialog button table all work like this. I'll follow the same pattern here with the context "TZopFileDBNavigator". The table stays static and constexpr-friendly, since ZFD_TRANSLATE_NOOP only marks the literal for extraction. Translation happens in the loop when the button is created. That keeps the source strings in one place where the extractor can find them. I don't translate inside the table initializer: a static table is built once and would freeze whatever language was active on the first construction.

For accessibility I'll add a second string per entry, a function name such as "First record", "Insert a record" or "Cancel the changes". I then set it with SetAccessibleName on each button. That name has to stay separate from the caption. A developer can overwrite the caption through the property, or replace it visually with a glyph, and the spoken name should still describe the action. The panel itself gets the name "Record navigator". For Query I reuse "Query" as the function name, because nothing more descriptive fits. It shares a context and text with the caption, so it is one translation unit, which is fine.

On the property side I'll append Translatable() to the macro, so all ten caption properties are marked in one place. NoDefault stays as it is. The delete confirmation wraps its Chinese source text in TranslateText under the same context. The Chinese text stays the key, matching how the grid cell handles its Chinese messages, so existing Chinese builds see the same text when no translation applies. The Yes/No buttons of that dialog are translated separately, in the "Dialogs" context.

A few edge cases need care. Captions are translated once, at construction. If the language changes later the buttons keep their old captions unless something retranslates them, and I leave that as it is. Captions a user has set through the property are stored values, so translating them is up to whatever handles Translatable properties; the constructor only sets the initial one. The delete behaviour must not change: without FConfirmDelete nothing is deleted, and a No still skips both the grid refresh and the Delete call.

Tests should check three things. With no translation loaded, the button captions equal the English source strings. Each button's accessible name is its function text, and the panel's is "Record navigator". The delete confirmation is shown with the text that TranslateText returns for its key. With a test translation installed, the captions and the confirmation should change, and the Btn…Caption properties should report as translatable in the class info.